When the computer plays the second seat, the screen gives no sign of it or of how strong it is. There is also no way to pause a match and see that it is paused. Players need both the opponent and the paused state visible on screen.

Today makeDesignScreen builds the title, the status and input panels, the slot labels and the prompts, and nothing else. The game is gaining a Pause key that stops the tick and the computer, and a caption that names the computer opponent and its strength. Screen is getting two new labels, opponentCaption and pauseCaption, so the design screen has to place and style them. I'm adding a makeCaptions helper beside makePrompts and calling it last. That keeps the builder split by area, the same way the other make* helpers are.

The opponent caption sits below the right status panel and uses selfSizing with empty text at 9000, 3300 twips and kCaptionHeight. It is transparent so it matches that panel. The game fills in its text later, for example コンピュータ（強い）, and it shows only while the status captions are visible. The pause caption, 一時停止中, is centred over the field and styled like the prompts with kPrompt and colour::promptBack. Neither label sets visible here. I expect they start hidden, but I still need to check Label's default for visible. Tests should cover the caption text for each of the four strengths and check it is hidden for a person. They should also check the pause caption is cleared by newMatch and abandonMatch.